The latency conformance test checks the reported latency by feeding an impulse and taking the loudest output sample as the delay. The patch's own filters are not linear-phase, so the impulse response peak doesn't land where the pure delay is. That makes the test an unreliable judge of whether each oversampling choice reports its true latency. I want the check to measure the actual delay each oversampling setting adds, at every supported rate, and compare it with what the processor reports. A wrong latency misaligns the plugin against other tracks in the host.

Right now ReportedLatencyIsTheMeasuredDelay loops over every rate and oversampling choices 0 through 4. For each one it builds a ChainRig with autoGainComp off, runs an impulse placed at sample 1000, finds the loudest sample in channel 0, and expects loudest minus 1000 to equal getLatencySamples. The trouble is that the chain's filters smear and shift the impulse's energy in a phase-dependent way. The peak measures the filter's group delay plus the oversampler's delay, not the oversampler's delay alone.

What I actually want to isolate is the extra delay oversampling adds. Rendering the same patch with oversampling off at the same rate gives a reference with identical filter phase. Then each oversampled render should be that reference shifted by the reported latency. I'll cross-correlate channel 0 of the oversampled output against the reference over lags 0 to 256 and take the lag with the largest positive sum. I start the sum at sample 2048 so start-up transients don't bias it. The test stays in a single render helper that prepares at 512 and returns the rig's output plus the reported latency. The test should assert that choice 0 reports zero, since the whole approach depends on the reference being undelayed.

For the probe I'll use broadband pink noise rather than an impulse. That needs the pinkNoise helper to take the sample rate, because it now band-limits to 20 kHz (or 0.45 of the rate when that is lower) with a fourth-order Butterworth. The header and definition change together, and every caller must pass the rate: the automate routine in this file and the new gain-match test elsewhere. Probably other callers exist, and they still need a look. Band-limiting matters here because content near Nyquist is where the oversampling filters differ from the plain path most. Leaving it in would blur the correlation peak.

Edge cases: the correlation window shrinks as lag grows, but with 8192 samples and lags of at most 256 that's negligible. If no lag gives a positive sum, bestLag stays −1 and the test fails loudly, which is what I want. The test should pin down an exact match between bestLag and the reported latency for choices 1 to 4 at every rate.